Some XML attributes hold values that need the full range of an unsigned int. The shared number-attribute parser does not yet support that type: it reads only int, long, unsigned char, unsigned short and double. Such attributes should parse at their proper width. Out-of-range or non-numeric text should be dropped with the usual "ignored" warning, as for every other type.

The header declares number_attr<T> and says in its comment that T is one of int, long, unsigned char, unsigned short or double. For any of these, the template returns the attribute text as a number, or returns empty and calls warn_attr_ignored when the text is not a number or falls outside T's range. The definition is probably in a source file with explicit instantiations for exactly those types, so asking for unsigned int now probably fails at link time. I could read the value as long and narrow it at each call site, but then every caller has to repeat the range check. The template already does that check, so adding unsigned int to its type set keeps the parsing and the warning in one place.

In this header I only widen the comment so the contract names unsigned int. The definition still needs a look: it probably needs an explicit instantiation for unsigned int, and its range check has to work for that type. A leading minus sign deserves care, because some string-to-unsigned conversions wrap negative text around instead of rejecting it. Tests should cover these cases: the largest value unsigned int can hold is accepted; one past it is rejected with the warning; "-1" and non-numeric text are rejected with the warning.